Starting a tape game while the emulated 128 is still running leaves it as a 128: the 128's ROM and paging stay in place, and the tape loading relies on the 48K ROM. Tape games should always start on a plain 48K with its ROM and no paging. Starting or ejecting a tape must also leave the sound chip's claim on port reads alone.

Right now startTapeGame resets the Z80 and starts the ROM without looking at g.machine or g.paging. So if a 128 game ran before, ROM 0 can still sit at 0x0000 and the paging port still answers. The tape trap lives in the 48K ROM's copy, and a 128's ROM switches would overwrite it. The plan is to switch to the 48K at the start of startTapeGame with setMachine(kMachine48, kPaging48Mode), and then call updateAyActive(true) so the sound chip follows the "AY on 48K" setting. showTapePreview needs the same step after its ejectTape. The sound chip can also claim port reads: updateAyActive sets and clears kSlowPathAy in portSlowPath, and the tape takes kSlowPathTape. So the deck must only OR in and clear its own bit, never zero the whole byte. I still need to check that the tape deck code does exactly that.

The test uses both ROMs with distinct fill bytes. It starts as a 128 on ROM 0 with ayOn48 set and the AY active, and it checks that 0x1000 reads 0x80 first. Then it loads a raw TAP image and starts the tape game. It should pin g.machine to kMachine48, g.paging to kPaging48Mode, and 0x1000 to 0x48. portSlowPath should hold both the tape and AY bits. After ejectTape, only kSlowPathAy should remain.